A measured figure that is above zero but too small for its decimals reads "<0.1" (or "<0.001" at three decimals) only in the report's columns. Everywhere else a figure that may be missing is printed, the same tiny value still shows as a plain 0.0, as if nothing had been measured. I want one rule wherever such figures appear: a true zero stays 0.0, a tiny positive reading shows as below the smallest step, and a missing one shows "-". That way one reading never looks different from one output to another.

At the moment this file keeps two private helpers. Shown computes step = 10^-decimals and, when a value is positive and below half a step, returns "<" followed by the step formatted by Figure. ShownOrDash wraps Shown with "-" for an empty optional. The shared text-table header already offers OrDash, whose comment describes it as "a figure with the given decimals, or '-' when it was not measured", so it probably skips the "<" case. That means the columns here and any other caller of OrDash can disagree about the same number. The cause is that the rule lives in this file and not next to Figure and OrDash.

I'm moving Shown into the text-table unit and declaring it in the header. I'm also making OrDash equal to Shown-or-dash, so ShownOrDash becomes redundant and the four columns (lat p50, lat p99, cpu µs, X µs) call OrDash directly. Keeping ShownOrDash as a second public name beside OrDash would leave two nearly identical functions and callers would have to pick the right one. This file then no longer needs <cmath>. Any other OrDash caller changes how it prints tiny values, and I'll check them for that. The header comment says "<0.1" even though the text follows the decimals, so it is only an example.

Tests should pin the edges. Shown(0, 1) gives "0.0". Something like 0.04 at one decimal gives "<0.1". A value at or above half a step goes through normal rounding, a negative value is never prefixed, and three decimals give "<0.001". OrDash of an empty optional gives "-". The existing report tests now build on a shared sample report, and the tests I add can use it too.